When a rating pie chart is printed to PDF on a landscape page, the marks placed beside the slices get cut short with "…" if they are long, for example for a big year with large counts. The legend prints the same text in full, so the printout reads as inconsistent and loses information. Every mark should print whole, with no ellipsis anywhere on the page.

The chart printout probably elides the slice marks to a fixed width beside the pie. With a long two-line title, four rows whose counts run into the hundreds, and a landscape page, there is not enough room, so the mark text ends in U+2026. I want the marks laid out so they fit whole, by wrapping or by giving them the room they need, rather than tightening the elision threshold. Any elision keeps failing on some other dataset. I still need to check how the painter measures the label area and the legend so that both draw from the same text.

The test builds a RatingPie with the "北方示范学院" title and counts 79, 343, 196 and 882, puts it in a ChartReport and writes a PDF. It then runs pdftotext and collapses whitespace, because wrapping may split a mark across lines. For each row it compares against the mark text that the pie itself produces, so the pie must expose that text. A slice with count × 10 ≥ total should appear twice, beside the slice and in the legend. A thinner slice, here 79 of 1500, gets no mark beside the pie and appears only once. Finally, no ellipsis may appear anywhere in the text.